When a folder is packed into a container whose kind stores names in short fixed fields, long names are silently cut to fit. The written container lists entries under names the user never gave, and nothing reports it. Building a container should say which names were shortened, giving both the original and the stored form, in the files' order, so that no cut goes unnoticed. Names that differ only in letter case should not count as cut.

At present `EntryLayoutWriter::WriteContainer` gathers the entries, computes each entry's `StoredKey`, checks with `requireDistinctStoredNames` that no two keys collide, and writes the file. It returns nothing. The cut form of a name exists only as the key, and the caller never learns that it differs from `entry.name`. For a message to be possible, the writer has to hand back the pairs of given and stored names. So I am changing the `ContainerWriter::WriteContainer` interface to return a vector of given/stored name pairs. The texture WAD writer, which builds pictures rather than laying out named files, just returns an empty list.

To compare names I need the listed form in UTF-8, so I am adding a virtual `StoredName` that defaults to `latin1ToUtf8(StoredKey(...))`. A kind can override it if its listing differs from its key. Letter case has to be ignored in the comparison: some kinds, where the type stands for the extension, list it in their own case, and reporting every such entry would be noise. That is why the check uses `equalsNoCase`. I am putting `cutName` and `cutNames` in the shared helpers so the container editor can reuse them.

The cut list is computed after the distinctness check and before writing. That way a failing collision check still throws first, and the result is ready once the write succeeds. A test should pin down three things: a name too long for its field comes back as one pair, a name that differs only in case does not, and the order follows the files. Callers of `WriteContainer` still need a look so they actually report the result.